On the demo installation, the reader interface (unit 5, "Rozhraní čtečky") is still handled as an unsupported type. Search-and-read skips it and reports that reading is not available, and write-all refuses it with a "zápis tohoto typu zatím není k dispozici" message. Reading and writing should work for this type as they already do for the RT37 reader and the controller. A read should give the unit's settings, including its description, and a write should send the record to the device. Until then the demo cannot be used to exercise a common device. The notice should remain only for types that truly lack support, such as the PN512 reader.

Right now the per-type read and write dispatch knows only the RT37 reader and the controller. For every other type, FastSearchAndRead leaves settings empty and adds a message saying reading is not available. WriteUnits marks the outcome as not done and adds the matching write message. The demo tests currently depend on this. They expect unit 5 to produce the "not available" line on read, and its write outcome to come back false with the write notice. The reader interface is the type I'm adding support for now, so it moves into the supported set. Unit 7, the PN512 reader, becomes the example of a type that is still missing.

I'll follow the RT37 pattern, with a TRozhraniCtecky settings record attached to the unit so callers can reach it through settingsAs<TRozhraniCtecky>(). I won't add another special case in the dispatch. It also means the reader interface form and its service form, TRozhraniCteckyForm and TRozhraniCteckyServisForm, get real data. So the screenshot pass now opens the reader-interface window and runs its service tests. The RT37 window is opened last, because the main-window screenshot is taken with it, and the screenshot test expects the two new form images. In the reader images fixture the progress window is shown first, because the reading operations treat a hidden progress window as the user's Stop. Without that, the new read path would stop straight away.

Edge cases. The description text the simulated unit returns has to decode to "Rozhrani ctecky". Checking that pins down the string conversion as well as whether the record exists. No message about unit 5 should appear at all, so I'll check that the joined message text does not contain "Zařízení 5 ". Checking only that the old sentence is gone would miss a different error message about the same unit. On write, the TargetID I set has to land in the simulated EEPROM at offset 1, the same place RT37's TargetID is checked.

The tests need to pin down several things. After search-and-read there are still eight units, and unit 5 has a non-null TRozhraniCtecky with the expected Popis. A "not available" notice is still given for unit 7. For write-all over units 5, 14 and 2 with stopOnError off, all three outcomes should be done. simUnit(5).eeprom()[1] should equal 3, and the message list should be completely empty, not merely missing the old line. I'll also rename the write test so its name says it writes the built types, not that it complains about one of them.